Closing the main window while a scenario program is running goes ahead anyway: media is cleared and the unload and save path runs while the scenario is still using the progress file. Closing should be refused until the scenario finishes, so the progress file isn't saved or torn down mid-use.

Right now frmMain::closeEvent always clears media and, unless it is already unloading, sets m_unloading and continues into shutdown, which probably saves progress. Nothing checks whether a scenario is running, so closing during one ends the program and writes the progress file while the scenario still holds it. The services object exposes scenarios(), so at the top of closeEvent I'll ask whether isRunning() is true and, if so, ignore the event and return before clearMedia. I prefer refusing the close over forcing the scenario to stop, because stopping it partway could leave the progress file half-written. One edge case is a close that arrives when m_unloading is already set: the early return still wins, which is what I want.

Separately, ExamUnit should receive the shared services instead of m_state. Its constructor in the exam unit's files has to take the services type. The time-ran-out dialog class is leaving the shared dialog header, probably to live with the exam. A test should confirm that a close during a running scenario is ignored and leaves the progress file untouched, and that a close with no scenario running still shuts down.